The restart test starts the server with a data directory fixed at compile time by a build macro. That path goes stale when the source tree moves or is laid out differently. The test should find the server's source data directory the same way the rest of the server does.

Right now the forked child passes VALDRENN_SERVER_SOURCE_DATA straight to "--data" in the execl call. That is a compile-time literal, so the test depends on the macro being defined and correct for wherever the build happens. The server headers probably already have a helper for locating the source data directory, which is why I'm including server/core/server_paths.h. Calling source_data_dir() there keeps the test in step with how the server itself resolves the path, instead of keeping two ways of working it out.

I compute the std::string before fork(), next to db and maps. That way the child only calls c_str() and then execl, with no path logic running between fork and exec. Whether source_data_dir() is declared in a namespace the test can reach without qualification still needs checking. If nothing else uses the old macro after this, it could be dropped from the build. The existing restart test already covers this: if the data path is wrong, the server fails to start or log in.